The LAN client's credential sealer reports failures only as a flattened message string. Callers cannot tell what kind of failure happened, such as the secret store being unavailable, without parsing text. The sealer should return the same structured device-layer error that the secret store itself produces. That keeps error kinds intact across the device layer and stops it from relying on app-layer error types.

Today `CredentialSealer::seal` and `unseal` return `std::expected<..., std::string>`. `DeviceCredentialSealer` calls `seal_secret` and `unseal_secret`, and on failure turns the app-level `CommandError` into text with `app::command_error_text`. That throws away the error variant. The secret store helpers, the fingerprint cache, the pepper code and the printer functions all now return `DeviceError` in place of `app::CommandError`. So the cleanest fix is for the sealer interface to carry `DeviceError` as well. Its implementations then just forward the store's result and need no conversion step. I considered keeping strings and converting `DeviceError` to text instead, but that repeats the same information loss for no gain. The header's comment shrinks to "fails as the secret store does", and it needs to include the device error header.

Every other `CredentialSealer` implementation, such as test fakes, has to change its signatures. Callers that used the string directly, probably in the LAN client, now need to render the error themselves, and they still need a look. A test should check that a failing protector surfaces through `seal` and `unseal` as the same `DeviceError` variant, for example `SecretStoreUnavailable` with its text intact. It should also check that a successful round trip still returns the original plaintext.